Several threads reading audio capture from one worker at once can each come away with a torn frame that mixes two blocks, or with the same block twice, because the worker does nothing to keep concurrent reads apart. Concurrent reads should each get a whole, distinct block.

Today the header comment on the audio capture worker says outright that it keeps no lock of its own and that two threads must not read through one worker at once. The reason is that the ring protocol and the resampler state are unguarded. The bridge's DMA channel lock only serialises the transfer itself. It does nothing for the ring bookkeeping before the transfer, or for the copy-out and resampling after it. So two readers can interleave and tear a block. I'll give CAudioCapture a std::mutex, m_ReadLock, and take it in ReadBlock right after the null checks, before the block-size and buffer-empty checks. That way one read owns everything until its samples are out. The early-out for a null argument stays unlocked, which is cheap and harmless. I'm assuming ReadOneFrame32 and ReadOneFrameFromBuffer both funnel through ReadBlock, so I need to confirm nothing calls ReadBlock while already holding the lock. The header comment and the mutex include need updating too.

The test should step a known number of frames and then let four threads drain them with ReadOneFrameFromBuffer. It checks three things. First, exactly that many frames come back. Second, each frame matches one of the card's blocks and appears only once. Third, every stamp is distinct. It should repeat this over many rounds so that interleavings actually happen.